The C++ sources have no single layout. Some files wrap calls at a narrow width, especially the long `throw Erro(...)` lines. Trivial one-statement functions take four lines. Constructor initializer lists sometimes sit on the signature line and sometimes don't. Include order and trailing-comment alignment drift from file to file.

Every edit therefore brings unrelated whitespace noise, and reviews get stuck on layout. I want one consistent style applied across the whole code base. Behaviour must not change: every message text, argument and call order stays exactly as it is.

Right now this remittance-file code is laid out by hand. Trivial helpers such as `letraMaiuscula`, `nossoNumero10`, `doisDigitos`, `textoDoErro`, `linhaSemTexto` and `gravarLinhaLivre` each take a brace line, a body line and a closing brace, even though each body is a single return or call. The error throws in `ArquivoRemessa400`'s constructor and in `falhaGravacao` are split after the error code, at a width much narrower than the rest of the project now uses. The constructor puts `: m_caminho(caminho)` on the signature line. The other files have the same habits and some of their own: an include out of alphabetical order (`core/dados/comando.h` placed last), hand-spaced trailing comments in the `Linha` struct, and an empty constructor body spread over two lines.

The cause is simply that no formatter is enforced. Each author wrapped to their own taste. I don't want to fix this by hand-editing the odd spots, because that would leave the next edit free to drift again. Instead I'll pick one set of rules and apply them mechanically to every file. The rules are: a wider column limit, short functions collapsed onto one line, initializer lists broken onto their own line with leading commas, and includes sorted. A smaller option would be to fix only the constructor style and keep the narrow wrap. That would leave most throws still hand-wrapped, and every future edit would reflow them anyway, so I'd rather take the churn once.

The main risk in a pure reformat is touching meaning by accident. The string literals must come out byte-for-byte identical, including the accented Portuguese text. That covers "Valor %1 não cabe no campo %2 do arquivo de remessa.", the "Não foi possível criar o arquivo" messages, and the abatimento error. The `.arg(...)` chains also need to keep their order. In `BprGravaDetalheAlteracao`, `.arg(a.codAlteracao)` must still come before `.arg(conteudo)`, or the placeholders swap.

Some statements still don't fit even at the wider limit. The throw in `digitosValor` ends up with a break right after `throw Erro(`, and the error code goes on its own line. It looks different from the others, but it is the formatter's consistent choice, not a change in meaning. Reordering includes is only harmless if every header includes what it needs. I expect `comando.h` moving ahead of `conexao.h` to be fine, but the build has to confirm that rather than my assumption.

Nothing outside layout changes here. The `mkostemp`/`fchmod`/`unlink` sequence in the constructor keeps the same statements in the same order. Only the throw text is rejoined onto one line. `esvaziarBuffer`, `gravar` and `gravarNoDisco` should be left as they are. The style rules themselves need to live somewhere the whole team and the editor tooling pick up, so the layout stays put after this pass.

For verification, the project has to build cleanly and the existing tests have to pass with no expectation changed. Any test asserting on error text, such as a value too large for its field or a character refused by the code page, pins down that the messages stayed identical. I also want a check that running the formatter again over the tree produces no further changes, so the rules are stable and later edits can be held to them.